Uploading cards that are new on this side is slow against a real server. Each card goes up alone, and the client waits for its full answer before sending the next. A book of hundreds of new cards therefore takes hundreds of round trips in a row. I want new cards stored several at a time, with the number in flight kept to a sensible limit. If one card fails, no further cards should be sent, and the results the other cards already got (their new ETags) must still be kept. Cancelling must still stop everything that is in flight.

Today every exchange goes through `send`, which loops over redirects and calls `sendOnce` for each hop. `sendOnce` builds the request and starts one reply, which it keeps in the single `running` pointer. It then spins its own `QEventLoop` with a local deadline timer, body buffer and over-limit flags until that reply finishes. All of that state lives on the stack of one call, so the client can only ever wait on one reply. Everything that stores cards runs strictly one request after another. `cancel()` aborts the one `running` reply.

To have several replies in flight, the per-request state has to leave the stack. I'm moving it into a `Flight`: index, exchange, redirect count, reply, deadline timer, body, the timed-out and too-large flags, the answer, and a `watch` QObject that is the context of every connection made for the current reply. One `sendAll` runs a single event loop for a list of exchanges. It keeps up to `parallelRequests` flights going (at least one) and refills as each one lands. `send` becomes `sendAll` of one, so the single-request callers keep one code path. Nesting an event loop per request instead would not let replies overlap at all. `sendOnce` then splits into `launch` (checks, request, connections), `conclude` (reads the finished reply) and `redirect`. The redirect loop that used to live in `send` becomes a relaunch of the same flight inside the finished handler. The max-redirects check and the https-to-http refusal move into `redirect`, which now hands back a resolved address.

There are lifetime hazards. The finished handler runs inside the reply's own signal, so neither the flight nor the reply can be destroyed there. Flights stay in a vector until `sendAll` returns, and ended replies are collected and deleted after the loop. `running` becomes a list. `cancel()` iterates a copy, because `abort()` ends a reply at once and its end removes it from the list. A `launch` that fails, on a bad address or because of an earlier cancel, lands its answer immediately without counting as in flight. Exchanges never started, because of a cancel or because `answered` returned false, end with OperationCanceledError, which is what the header promises as Cancelled.

Timeouts change meaning. With several requests on the same connections, a request may simply be queued behind others, so a fixed deadline from sending would be unfair. Whenever any reply ends, I restart the deadline of every flight still waiting. The header comment on `timeoutMs` must say so.

Other pieces have to change with this. The header needs `parallelRequests` in `DavSettings` (6), the `DavPut`/`DavPutAnswer` types, and a public `putCards`. `putCards` uses If-None-Match `*` for cards with no ETag and If-Match otherwise, and reports each result through a callback that may stop further sends or call `cancel()`. The sync pass needs to upload new records in batches, journalling each batch before sending it, so an interrupted sync can find cards that were sent but not confirmed. That side still needs a careful look.

A test should use a scripted server that withholds answers until three PUTs are waiting. That proves the PUTs really overlap, and with a 3000 ms timeout it would fail if they didn't. One card (Person 2) gets a 503. The test should check that the sync reports ServerError, that fewer than 40 PUTs were sent, and that the cards that did succeed have their ETags recorded in the saved sync state while the failed one does not. The existing cancel test must still pass: one request counted, and later calls Cancelled.